The real-time log tests name a variable `log`: the `Download` helper's parameter and the local entry in `InterruptedDownloadsResumeToTheSameBytes`. That name collides with the standard maths function `log` and probably with logging names elsewhere in the project. It invites shadowing warnings and confuses readers about which `log` is meant. I want these variables renamed to something that says what they hold, with no change to what the tests do or check. The suite should build cleanly under strict warning settings, and the resume test should read clearly next to the database rows it also handles.

The fixture's `Download` helper takes an `RTLogEntry` by const reference under the name `log`. It forwards it, together with `link->Loggers()`, `link->Files()`, the database and a transfer callback, to `DownloadRealTimeLog`. In `InterruptedDownloadsResumeToTheSameBytes`, the entry built by `Entry(3, u"x", 555, 1)` is also stored in a local called `log`. That local is passed to `Download` in every phase: the unplugged transfer, the first resume, the unanswered final close, the resume after it, and the run against the pre-seeded partial CSV row.

The trouble is the name. `log` is the standard maths function, and a project that also logs may well have a `log` function, namespace or macro in scope. I haven't confirmed which of these applies here. A variable called `log` shadows whichever one is visible, which strict warning settings flag. It also makes a reader stop and check whether the code is writing a diagnostic or passing a data row. For a macro it could even break the build outright, so this needs a quick check of what the test includes. Renaming is cheaper than suppressing a warning or restructuring includes, and it costs nothing at runtime.

For the helper parameter I'll use `row`, since the entry describes one row of the device's log listing. Inside the helper's body nothing else is named `row`, so there is no clash. In the test body, though, `row` is already taken: later in the function, a database row is filled in with `fileSize = 600` and a `fileName` under the folder, then handed to `db.AddRaw`. Reusing `row` for the entry there would conflict with that declaration. So in the test I'll call the entry `entry`, which also keeps it clearly apart from the database rows returned by `db.RowsOf(555)`.

Every use has to change consistently. That means the parameter and its single forward in the helper, plus the declaration and each of the five `Download` calls in the resume test. Nothing else in the hunks refers to these names. Other tests in the file may also pass a variable named `log` into `Download`, and those need a look. Such a caller is unaffected by renaming the parameter, but it has the same shadowing issue and should probably get the same treatment. The default `window = nullptr` argument and the `torvo::PostTransferMessages` branch stay exactly as they are.

There is no new behaviour to pin down. The check is that the suite still compiles, ideally with shadowing warnings enabled, and that every assertion behaves as before. Those assertions are the outcome codes (`kFailed`, `kLinkLost`, `kComplete`), the byte-for-byte comparison against `reference`, the row counts from `RowsOf(555)`, the downloaded-size bounds strictly between 0 and 12000, and the reuse of the partial CSV path. If any expectation moves, the rename has accidentally bound a different object, which is exactly what it must not do.